The KELU plan form carries its own copies of rules that several plans need. These are summing the objectives' surfaces into the main record's affected surface, picking stands or sectors from a multi-selection window into a list field, and filling a climatic variable's unit of measure. Other plans need the same behaviour, and copy-pasting it invites drift. The rules should live once in the shared form-rules layer. KELU should behave as before, using the shared versions.

Today `TFormKELU::recalcularSupAfe` runs `SELECT 0+SUM(sup_tot) FROM kelu_obj` itself. It compares the result with `sup_afe` and, only if the value differs, puts the main dataset in edit and writes the sum, or clears the field when the sum is null. `elegirRodales` reads the current list with `numeros` and calls `elegirVarios`, then edits and writes the ", "-joined choice, then sets `sup_tot` from `SuperficieUnidad`. `variableCambiada` looks up `unme_var` in `atributotipo` and fills `unidad`. All three are general except for the table and field names, so they belong in `ReglasFormulario`, which already has the static `editar`.

I'll add `sumaEnPrincipal(sql, campo)`, `elegirLista(ds, campo, sql)` and `unidadDeVariable(var, campoUnidad)` to `ReglasFormulario`. KELU then calls them through `m_reglas`. In the shared versions I'll use `FindField` where the old code used `FieldByName` for the summed field and the list field, and bail out if the field is missing, since other plans may lack it. `unidadDeVariable` also returns on a null `var`. `elegirLista` returns true only when the choice actually changed and the write went through `catchAbort`. That keeps KELU's follow-up `sup_tot` recalculation inside its own `catchAbort`, run only on a real change. The selection window goes through `MultiSeleccion` with the rules' connection and form as parent, so it needs the tformmultiseleccion include. The sum keeps the "unchanged value leaves the record alone" check and leaves the record in edit to post with the user's entry.

Tests should pin down a few things. An empty objectives table clears `sup_afe`. An equal sum doesn't put the record in edit. A cancelled or unchanged selection neither edits nor recomputes `sup_tot`. An empty choice clears the list field.